Free-entry strengths (fc, ft, fy for the concrete grade or steel type outside the tables) are handled in two places. Today the strength look-ups parse the raw text of the free-entry boxes every time they are asked. Saving also runs its own separate capture path. The box text therefore travels through the design and save code, and a bad number is only reported when it happens to be read. The wanted outcome: once the form has been captured, the record holds the free-entry strengths as numbers, and every later look-up returns those numbers, in both code editions.

Right now GetFt, GetFc and GetFy take a FreeStrengthTexts alongside the record. For a grade or type found in the tables they return the table row's value. Otherwise they hand the box text to freeValue, which runs ParseReal and throws InputError with a message naming the box. So the parsing of user text sits inside the material look-ups. Every caller has to carry the texts: the designer lambda, the grade and steel click handlers, and CaptureForSave, which captures the form and then calls the look-ups again just to push the parsed values into rec.fc, rec.ft and rec.fy. The record and the boxes can disagree, and the same text gets parsed in more than one place.

I want the capture to be the only thing that reads the boxes. The look-ups then just fall back to rec.ft, rec.fc and rec.fy when concreteRow or steelRow returns nullptr. That makes freeValue and FreeStrengthTexts unnecessary. I drop both, and with them the text parameter in all six overloads. The edition-less overloads keep forwarding to the record's MaterialTablesOf. I could instead keep the text overloads next to the record-based ones. But leaving two paths is exactly the duplication I'm removing. CaptureForSave collapses into CaptureForm, and the calculate button goes through a designer that does the capture itself.

One thing still needs checking: that CaptureForm really parses the free boxes into the record for the free-entry position in both editions, with the same InputError on bad text. It must also leave the record's values alone when a table grade is selected. A test should pin that down: with free positions, " 20.5", "1.75" and "3e2" should land as 20.5, 1.75 and 300 in both the record and the getters. With a table grade, a junk ft box should not throw and should not overwrite rec.ft. The old test that expected the getters to throw no longer applies, and the material tests should seed rec.fc, rec.ft and rec.fy the way the capture would.